The TaxReturn header promises that one place knows the record's file-image offsets. Today that place is a visitor template in the implementation file that the rest of the code cannot reach. Any other code that wants to go through every cell of a return, such as a check of a loaded return, has to copy the offsets or grow the visitor. What is wanted is a single public description of every cell: its image offset, its kind, its place in the struct and its new-return value, kept in image order. The image conversion and any future walker should then share that one description.

At present VisitFields in tax_return.cpp hard-codes each cell. Each call names a member, its offset in the 3262-byte image and its initial value, given as an int16 or a double. Arrays appear as small loops, and the reserved bytes at 206 go through a separate Reserved() hook. The template is private to that file, so only ToImage and its siblings can use it. Any new code that needs to walk every cell would have to repeat the offsets, which breaks the header's claim of one source of truth. The list is also a long sequence of function calls, which is hard to check against the layout.

I want to turn that into data. I'll add a table of runs, where each run holds an image offset, a CellKind, a count, a byte location inside TaxReturn and an initial value. Runs group consecutive cells of one kind that are contiguous both in the image and in the struct. That keeps the table short while keeping the image order. A kReserved kind replaces the special Reserved() hook, and kChar covers the answer characters, which store a character code as their initial value. Because initial is an int16, the -1.0 and 0.0 double defaults have to be whole numbers, which they are. The header gets CellSize, a CellAddress helper for memcpy access, and a ForEachCell template that expands the runs into single cells. I chose a table over a public visitor because a table can also be checked mechanically.

Offsets are uint16, which covers 3262. The conversion code in tax_return.cpp has to be rewritten over ForEachCell, with endian handling done there. Tests should pin a round trip through ToImage and back. They should also check that the runs tile the image with no gaps or overlaps and end at 3262, and that reserved bytes pass through unchanged.